Perspective-correct span setup can only derive its per-pixel gradients for 1/w, u/w and v/w from a whole polygon. It always picks the largest triangle of three consecutive vertices and refuses anything whose area measure is below 0.5. Callers that already hold a specific triangle, or that have already worked out its area, cannot get gradients for it, so tiny but valid triangles get none. I want gradients from three given vertices at any non-zero size, and from the first three vertices of an initialised record using an area the caller supplies. Both must match the polygon path exactly. A degenerate triangle should fail cleanly and leave the previous state as it was.

Today SpanGradients::Compute measures twice the signed area with a local lambda. For four or more vertices it picks the consecutive triple with the largest measure, and it returns -1 unless the absolute measure is at least 0.5. Past that test it takes 1/a, writes q, uq and vq straight into the object's own arrays, and then writes the x gradients into the record and the y gradients into itself. The size test and the triangle choice are tied to the arithmetic. No other entry can reuse that arithmetic for a triangle the caller has already chosen.

My plan is to pull the area formula out into a file-local helper, AreaMeasure. Compute's lambda will just index into v and call it, so the polygon path keeps its triangle choice and its 0.5 threshold. Everything after the threshold moves into a private FromTriple that takes three vertex pointers and the measure. Compute, a triangle form, and a from-area form all end there. The triangle form computes the measure itself with the same helper. The from-area form reads vertices 0, 1 and 2 from record.vertices and returns -1 if that pointer is null. I considered a flag on Compute to skip the threshold, but that still can't accept a caller's area or arbitrary vertices. Copying the gradient arithmetic into each entry would let the three forms drift apart, and they need to agree bit for bit.

Without the 0.5 guard, FromTriple needs its own check for degenerate input. A zero measure has no plane, and a NaN or infinite measure (possible when the caller passes an area) is meaningless. So it rejects a == 0 and non-finite a before dividing. Even a small non-zero measure can make 1/a blow the results out of float range, so it also checks all six gradients for finiteness. Any failure returns -1.

On failure the record and the object must be left exactly as they were. Today q, uq and vq are overwritten before any gradient exists, which is harmless only because nothing fails after that point. I'll compute into local tq, tuq and tvq, gather all six gradients, check them, and only then copy the arrays and store the gradients. Compute's own threshold test uses !(fabs(a) >= 0.5), which already rejects NaN, so its results are unchanged for anything it used to accept whose measure and gradients are finite. Winding doesn't matter: the sign of a flips together with the cross terms, so either orientation gives the same plane.

The from-area form trusts the caller to measure the same three vertices with the same formula. The header comment should spell out that formula, (x1 - x2)(y0 - y2) - (x0 - x2)(y1 - y2), and say the form depends on SpanRecord::Init having run. The header also needs the two new public declarations and the private helper, with a note that a degenerate triangle has no plane.

Tests should compare all six gradients from the three forms for the same triangle in both windings, and expect them to be exactly equal. They should also check that the gradients are non-zero and that stepping from vertex 0 by the x and y gradients reaches vertex 2's q. For a triangle of a fraction of a pixel, Compute should still refuse while the triangle form succeeds, with hand-checkable values: dqdx of 1 and dqdy of 1.875. For a collinear triple, both new forms should return -1, and previously set values such as record.dqdx and the object's dqdy should survive untouched.